The drawing test that checks every page picture is present keeps its own list of picture names. The gallery keeps a second copy of the same list in a different order. The two copies can drift apart. A picture could be added to one and forgotten in the other, so the test would stop covering everything the app shows. I want one list of the pictures the pages name, shared by the test and the gallery, so that both always agree.

Right now the test EveryPictureThePagesNameIsThere builds a local array of 42 names. For each name it loads Image::named and expects the image to be non-empty and at scale 2. The gallery file has its own kNamedImages array with the same names in a different order, and it lays the names out in a grid of 11 columns. Nothing ties the two arrays together. The duplication itself is the problem: the test only guards the pictures someone remembered to copy into it.

The natural home for the list is the Resources class, which already knows where the images folder lives. I'll give it a static pictureNames() that returns a std::span<const char* const>, with the definition in the source file. A span lets both callers keep their range-for loops unchanged and avoids copying into a vector. I'd rather not move the array into the gallery and have the test reach into it, because the test shouldn't depend on gallery code. One detail matters: the backing array needs static storage so the span never dangles.

Because the gallery grid is positioned by index, the order of the shared list changes where each picture appears. That is only cosmetic. The list has to contain every one of the 42 names, including the ones with mixed full-width and ASCII parentheses, copied byte for byte. Both callers need the Resources.h include, and the header needs <span>. The test itself stays as it is and now pins down that every shared name loads at scale 2.